The test suites still refer to the DBF column description type by its old name, `DbfFieldSpec`. The type is now called `DbfFieldDefinition`, so the tests have to use that name. This matters because a test file that uses the stale name will not compile against the renamed writer and table API. The tests should build again with their behaviour unchanged.

In this query test file the stale name appears in the `Table` helper struct's `fields` list, in the key parameters of `writePair`, in the `leftKey` and `rightKey` members of the comparison `Case` struct, and in the `prescription` field list of the damage test. The table test file uses the same name in its `writeTable` helper and in the field lists and `Case` structs built from brace initialisers. Those initialisers take forms like `{"COD_GER", 'N', 6}`, `{"VALOR", 'N', 8, 2}` and `{"FT01ULTBA", 'D'}`. Because they pass straight through, the renamed type has to keep the same aggregate or constructor shape: a name, a type character, an optional length and an optional decimal count.

I am changing only the type name and leaving every case, expectation and helper body as it is. The tests are meant to show that the rename changes no behaviour. Adding a temporary alias for the old name would hide any missed uses, so I am replacing each one instead. I still need to search the rest of the project for other uses of `DbfFieldSpec`, including `DbfWriter` and any production callers, so that nothing still depends on the old name. No new test is needed. The existing cases that compare keys, read header variants, decode field types and report damaged files pin the behaviour once they compile and pass.